Parsing the leading number of a string depends too much on the current locale's decimal separator. In a locale whose point is '.', the input "1,5" is read as 1.0 instead of 1.5. Users type either '.' or ',' as the decimal point regardless of locale, and neither is ever meant as a thousands separator. Both characters should always be accepted as the decimal point. A locale-specific point, such as the Arabic decimal separator, should still be honoured, but only in that locale.

The leading-decimal parser takes a string and a locale decimal-point character. Today it stops at ',' whenever ',' is not that character. So "1,5" with '.' gives 1.0, while with ',' it gives 1.5. The existing cases "1.5" with ',' giving 1.5 and "1,2.5" with ',' giving 1.2 show that '.' is already accepted as a point in a comma locale. The rule is asymmetric: only ',' is locale-gated. I want '.' and ',' both accepted as the decimal point in every locale. The passed-in character becomes an extra accepted point rather than the only one allowed besides '.'.

A simple swap of ',' for the locale point before parsing would not handle a non-ASCII point cleanly. It would also risk treating '.' as foreign in some locale. I would rather make the set of accepted points {'.', ',', locale point} explicit. Only one point may appear. A second point of any kind ends the number. So "1.2,5" stays 1.2, matching "1,2.5" → 1.2. "1,000" in a '.' locale becomes 1.0, because the comma is a point and not a grouping mark. That is the deliberate behaviour change, and the test comment says so.

The tests should pin down several cases. "1,5" should give 1.5 under both '.' and ','. Mixed points should stop at the second one, and "1,000" should give 1.0. U+066B should count as the point when it is the locale point, so "1\u066b5" gives 1.5, and under '.' the same input should give 1.0. The existing edge cases must keep their results: empty, a lone ".", "-", "inf", "nan" and exponent input. Callers that relied on ',' stopping the parse probably need a look.